The backup progress bar is a guess. It compares the size of the copy being written with the database file plus its log, and that is only an upper bound, so the bar can stall short of the end. Once the copy is written, nothing shows that the backup is still being checked. Users should see real copy progress, then a clear checking stage.

Today makeBackup reports progress only by handing back the name of the part file through progressFile. The runner calls expectedSize before starting and then, on each poll after the first few quiet ones, scans the backup folder for MainData-*.MDB.part files. It takes the largest size it finds and turns it into a percentage capped at 99. The estimate adds the size of the -wal file to the main file, and the copy holds each page once, so the bar often ends low. The check after the copy has no measure at all, so the bar just sits there. The engine's own online copy already works page by page and knows how many pages remain. That is a better source than file growth.

So I move the connection and copy code into its own unit, online_copy, and let makeBackup fill a CopyProgress that the runner owns. It carries pagesDone, pagesTotal and a phase. This replaces progressFile, and expectedSize goes away. The runner shows pagesDone against pagesTotal on a scale of 1000 while the phase is Copying. After that it switches the dialog to a busy bar labelled "Checking the backup...". The worker thread writes these fields and the GUI thread reads them, so they probably need to be atomic, and that needs a look. A pagesTotal of 0 must give 0, not a division by zero. Tests should pin down that the pages reach the total at the end of the copy and that the phase changes before the check starts.